In development mode, moving back in the show is slow. Whatever the show unloads on the way, such as scenes and other stocked objects, is destroyed, so a move back reads their files from disk again even when nothing has changed. Scrubbing back and forth while working on a section should be quick. While development mode lasts, unloaded objects should be kept and taken back on a later load. Only files that changed on disk should be read again. When the mode ends, what was kept should be freed.

Today an ObjectStock puts an unloaded entry into `aside_` only while `settingAside_` is on, which is during a rebuild. `dropAside` then clears whatever was not taken back. Outside a rebuild, `unload` simply erases the entry. In dev mode a move forward unloads objects, and moving back later means reading them again. Dev mode already rebuilds the show at a moment, and the stock can already take objects back, but it forgets them as soon as a rebuild ends.

I want a second, longer-lived reason to set objects aside: a `keepUnloaded_` flag. With it on, `unload` moves the entry to `aside_` even outside a rebuild, and `dropAside` keeps `aside_` instead of clearing it. Turning it off clears `aside_`, but not during a rebuild, because the rebuild still needs those objects. The obvious alternative is to keep `settingAside_` on for the whole session, but that flag also means "a rebuild finishes its loads before it shows anything", and the scene stock uses it to read files at once instead of in the background. So the two need to stay separate.

Ordinary loads also have to look aside first. That means `takeBack` has to move out of the private section so derived stocks can call it. The scene stock's background load should try `takeBack(file, false)` before `loadInBackground`, so only files that changed on disk are read again. The other stocks' load paths probably need the same check, and I still need to look at them. A layer above will switch every stock on and off when dev mode starts and ends. A test should pin down several things. With keeping on, an unload then a load returns the same object without reading it again. A changed source file is read again. `dropAside` keeps the aside entries, and turning keeping off frees them.